Verifying one inclusion checks the same CA signature twice with the same public key: once over the caller's exact STH bytes, and once over the STH's re-encoding. Each check currently stands alone. The STH check even builds its own ML-DSA-65 scheme again, and each check passes the key and signature over separately. The wanted outcome is for both checks in one call to share whatever does not depend on the message, with no change to what is accepted or rejected.

Today verify_inclusion creates the scheme, checks the signature length, and calls verify_with_ctx_str over sth_bytes with STH_SIGNATURE_CONTEXT and ca_public_key. It then passes the raw signature bytes into merkle::verify_sth_and_inclusion. That function calls verify_sth_signature, which runs ensure_oqs_initialised, creates a second ML-DSA-65 scheme (and can fail with OqsInit), compares the size against that scheme's length, and verifies the re-encoding. The key and signature are the same both times; only the message differs. So I want a prepare(public_key, signature) on the scheme that returns an object whose verify(message, context) decides one message. verify_inclusion prepares once and uses the result for its own check. It then hands the same prepared object down through verify_sth_and_inclusion into verify_sth_signature.

This touches the merkle header and source, verify_sth_signature, and both backend implementations of the verify body. Those bodies now read public_key_, signature_ and scheme_ from the prepared object, and the key-length guard moves to verify. verify_with_ctx_str stays for other callers as a thin wrapper over prepare().verify. The size check in verify_sth_signature compares against ML_DSA_65_SIGNATURE_LENGTH through signature_size(). I probably need to make sure the prepared object does not outlive the scheme or the views it holds. Tests should confirm that bad caller bytes, a re-encoding mismatch, a log-id mismatch and a wrong signature length are each still rejected with the same error as before.